Rounded-rectangle outlines and corner marks are drawn today as chord-counted bands, and callers pick the chord count. They should instead be covered exactly by the fragment shader from the rounded box's distance, using a few quads and no chord parameter. That gives smooth corners at far lower triangle cost on software rasterizers.

Graphics2D::Vertex is about to carry one more float. It is boxBand: 0 for a filled rounded box, or, for a band along the outline's inside, half the band's opaque width plus 1. The shader needs it to cover a stroke's band from the box distance rather than the whole box. Graphics2DWindowFrame::operator== compares the vertex arrays with memcmp. It relies on a static_assert that the struct has no padding, and that assert currently pins the size to 7 floats plus 4 bytes. With the new field the assert fails, so it must become 8 floats plus 4. The rest of the comparison (steps, samplings, indices, the size check, and the memcmp over vertices.size() * sizeof(Vertex)) can stay as it is.

boxBand sits among the other floats, ahead of nothing that would add padding. So the byte comparison stays sound, provided the defaulted 0.0f is written everywhere a vertex is built. Probably every vertex producer needs a look so none leaves the field out. A test should check that two frames differing only in boxBand compare unequal.